The enum that says which reply a command waits for is called just `Expect`. That name says nothing about replies and is generic enough to clash with, or be confused with, other "expect" names in tests and harnesses. Give it a name tied to replies, with no change in behaviour.

Today the header declares `enum class Expect` with the values Any, Echo, LineCheck and Data. `Exchange` and `ExchangeBuilt` take it, `Waiter` stores it, and `Matches` switches on it to decide whether a frame is the awaited one. Callers pass it throughout: the teach, reset and refresh paths in the sensor command, `ReadBlock`, `LineCheck`, `ReadHardwareType`, and the flash erase, write and header helpers. The bare word "Expect" does not say what is expected. In a codebase with testing headers it probably collides, or reads like an assertion, so I want the type's name to say it is about replies.

I will do a plain rename everywhere rather than wrap the enum in a namespace or add an alias. An alias would leave the generic name in place, and a namespace would add qualification at every call site for no gain. The `Matches` switch covers all four values, so a missed rename shows up as a compile error and nothing changes at runtime. Teach still accepts any frame of non-zero kind, and GET and hardware still need an echoed order. Tests should only need to build and pass unchanged. I still need to look for other uses of the old name, including in test code.